Manager account resources are served without an entity tag. A client that reads an account and then wants to change it has no way to tell whether the account changed in between, for example a role change, a disable, a lockout, a password change, a rename or an OEM OS privilege level change. Each account payload should carry a quoted, strong `@odata.etag`. The tag should stay the same while the account is unchanged and differ after every real change. That includes setting the same password again.

Right now `accountPayload` builds the ManagerAccount resource with its id, UserName, RoleId, Enabled and the rest, but no `@odata.etag`. I'll give `Account` an `etag(now)` method. It hashes the fields the payload shows, which are id, userName, roleId, enabled, the lockout state at `now` and osPrivilegeLevel, and it also hashes the password salt. A password never appears in the payload, but a new password comes with a new salt, so even re-sending the same password yields a new tag. I join the fields with NUL separators so that different field boundaries can't collapse into the same text. Then I take a prefix of the SHA-256 hex and wrap it in quotes, which gives a strong tag. I compute it on demand rather than storing a counter. A counter would need bumping at every mutation site and would still miss lockout changes that happen purely because time passes. Deriving the tag from state avoids both problems.

Because locked state depends on `now`, the tag changes when a lockout starts or ends, which is intended. The test should create an account and check that the POST response carries a quoted, non-empty tag. A plain GET should return that same tag. Then it should make a sequence of PATCHes: RoleId, Enabled, Password, the same Password again, UserName, and the OEM OSPrivilegeLevel. After each one, a GET must yield a tag never seen before. I still need to check that If-Match handling elsewhere, if there is any, compares against this value.